When a download finishes while the user is in another program and they click the desktop notification's default action, the download manager's window does not come forward with the focus. The desktop treats it as focus stealing. Clicking the notification should bring the window to the front and focus it, as the user expects.

Today DesktopNotifications only watches ActionInvoked and NotificationClosed. It stores a plain void callback per server id in pending_ and calls it with nothing. The notification server can send an ActivationToken signal just before the action, which is proof of the user's click. We drop it, so the window's later request for focus carries only an older user time, and the X server refuses it. I'll make the callback type take the token and keep tokens in their own map keyed by id. The token only goes into that map if the id is still pending, and it is handed over when the default action fires.

The entry must be erased on ActionInvoked, including when no token came (then the callback gets an empty string), and on NotificationClosed. Otherwise tokens_ grows over time. A token that arrives for an id we don't track is ignored. The GTK backend has to store the token as its activation token before running the caller's plain callback. The existing unit tests need the new lambda signature. An end-to-end test should have the fake notification server send an ActivationToken carrying the X server time, then invoke the default action, and check that focus moves from another window to ours.